When a client resends a game round's end because the first reply was lost, the round is already gone and the resend gets nothing back. The resend should get the same result as the first, and the round's end should count only once in the member's statistics.

Today the final round-end request looks up the member's open round inside a transaction. It checks the commit, updates the statistics and ends the round. A resend finds no round and returns null. The client never learns the result, even though the stats did change. The fix is to remember the answer given to a final end, keyed by the request: the round-end label, the token, the op and the raw earn. A repeat from the same login then gets that answer back without touching the stats again.

The lookup and the keep have to sit in the same store transaction as the round's end. Otherwise two requests that cross could both count. Only final ends are looked up. Progress reports go on as before. I am splitting the message building into a static helper so the kept answer and the live reply come out identical. This header's registration function now has to take the answers store, and whoever calls it needs a look. A test should end a round, send the same end again, get the same JSON, and see total and win unchanged.